Across the codebase, passing an error up from an Expected-returning call is written out by hand each time: call, check, return the moved error, then dereference the value with `*` or `->` in every later use. In the registry push code this boilerplate makes up much of push_blob, site_manifest and push_site, and it is easy to get subtly wrong or to drift in style. The wanted outcome is one uniform, short way to hand an unchanged error up and bind the success value as a plain local, so that these functions read as their real steps. Behaviour and error text must stay exactly as they are.

Right now each call in the registry push code that can fail is followed by an `if (!x) return Unexpected(std::move(x).error());` line. Later uses then go through the Expected wrapper: `*exists`, `*config_digest`, `*manifest`, and `put.body = *manifest`. push_site does this four times before it even reaches the manifest PUT, and the ignored results `layer` and `config` are named only so they can be checked. The existing TAVRO_TRY only covers calls whose value is thrown away. Anything that needs the value has to be spelled out by hand.

So I am adding TAVRO_TRY_ASSIGN(lhs, expr) beside TAVRO_TRY in the shared header. It evaluates the expression once into a temporary whose name comes from __COUNTER__. If `ok()` fails it returns `::tavro::Unexpected(std::move(tmp).error())`, otherwise it finishes with `lhs = std::move(tmp).value()`. That one form covers both `auto x` declarations and assignment to an existing variable. I am making TAVRO_TRY variadic too, so that template arguments and braces with commas inside the expression do not break the macro. I could have written TAVRO_TRY_ASSIGN as an expression using a GNU statement-expression. I won't, because it ties the code to one compiler. The cost of the statement form is that it cannot stand as the unbraced body of an `if` or loop, and the header comment has to say so. The comment also states the rule: the macros are only for errors passed up unchanged. Places that add text keep their explicit returns, such as `"manifest digest: " + ...error()` and `"manifest PUT: " + ...`. They are deliberately left alone so that messages do not change.

The conversion is mechanical but has edge cases. After a TRY_ASSIGN the bound value is the plain type, so every `*x` and `x->` on it has to lose its dereference. Where the value was itself an optional, as in the secrets code's `**id`, exactly one level comes off. push_blob's early return on an existing blob becomes `if (exists) return {};` on a bool, which only works if every `*exists` was rewritten. The same sweep reaches the packing code, with both forms, and the file I/O helpers. In replace_file, `return created;` becomes TAVRO_TRY(created). In write_file_in_place the write_all check becomes TAVRO_TRY as well. Their error types are passed up unchanged.

No behaviour should change, so the existing tests are the measure. A push whose HEAD finds the blob must still skip the upload. A failing layer or config upload must still surface its original message unchanged. A manifest digest failure must keep its "manifest digest:" prefix. I also want a small macro test. It should check that the expression is evaluated once, that the error comes through unchanged, that it works with a move-only value like Fd, and that two TRY_ASSIGNs in one scope do not clash.